Case-insensitive searching is too slow on large HTML pages, and table parsing suffers most. Looking up a needle such as "<table" or a row label stops at every "<" in the page and compares each one, so tag-heavy pages cost far more than they should. Stripping characters out of a string is also slow for long texts, even when none of those characters occur. I want both operations to be much faster on long inputs. The results must stay exactly the same: 1-based positions, start offsets, no match past the end, and the same characters removed.

Today find_ci picks candidates by the needle's first byte. If that byte is not a letter, it calls memchr from each hit onward and compares the rest of the needle with equal_ci. If it is a letter, it runs two memchr scans, one for each case, inside 4096-byte windows and merges the hits. For HTML this is a poor filter. A needle like "<table" starts with "<", so every tag in the page becomes a candidate: "<td", "<tr", closing tags. Each candidate costs one memchr restart and one folded comparison. On a page full of table cells the scan becomes little better than checking every byte, and it pays extra per call on top.

A better filter tests two bytes of the needle at once, the first and the last. The last byte is more useful than the second: the second byte of "<table" is "t", which "<td" and "<tr" share, while "<td" does not have "e" five bytes later. To fold case without a lookup I OR each byte with 0x20. That maps ASCII upper case onto lower case. It also merges some non-letter pairs, such as "@" with "`", but equal_ci over the whole needle rejects those false candidates, so correctness does not rely on the filter. With SSE2 I can test 16 start positions per step. I load 16 bytes at p and 16 bytes at p+k, OR both with 0x20, compare each against the broadcast first and last bytes, AND the results, and take a movemask. Each set bit is a candidate that I confirm in order with __builtin_ctz, so the lowest match still wins. Without SSE2, or for the tail, a scalar loop applies the same two-byte test. This replaces both the non-letter memchr path and the windowed two-case scan, along with is_letter and next_byte.

The bounds need care. The block loop runs while p+16 <= last+1, where last is hay.size() minus needle.size(). The highest byte read is at p+15+k, which is at most last+k, the final byte of the text. So no load goes past the end. The scalar loop then handles positions up to last. A one-byte needle has k equal to 0, so first and last are the same byte. I give it a plain lower_char loop, which is exact and simple. The existing early returns for an empty needle, a needle longer than the text, and the start handling stay as they are.

remove_chars currently calls chars.find for every byte of s, which costs the length of chars per byte and scans the whole string even when nothing needs removing. I first take the minimum s.find position over the characters, which is probably memchr-backed. If none occurs I return without touching s. Otherwise I build a 256-entry drop table and run remove_if only from the first hit onward. An empty chars string returns at once.

Alongside this, the Fixedstring row search in tablefield_parse builds a copy of each label through getcell(...).to_text() only to search it. A cell_text accessor that returns a string_view avoids the copy. It returns "N/A" out of range and empty for a non-text cell. I still need to check what to_text produced for non-text label cells, so that the label match does not quietly change.

Tests should place "<TaBlE" at every offset in a 70-byte string. That covers both sides of the 16-byte blocks and the tail. Each case should check the found position, that a start past the match gives 0, and a needle whose first byte is that same "e" but whose last byte is not. Runs of "<" near the end of the text should confirm that the last fitting start is found and that a start beyond it returns 0.